The algorithm help windows open with their text cut off. Long lines run past the memo's right edge, and the lower lines fall below the bottom, so the reader has to scroll both ways to read a short fixed text. When each window opens, its memo should be big enough to show every line of the help text in full, with no scrolling.

Right now BuildTextWindow makes a QPlainTextEdit with no line wrapping, fills it with the joined lines and gives it a fixed minimum size of 640 by 200. That size has nothing to do with the text. Any line wider than the space left inside the frame needs a horizontal scroll bar, and a text of more than a handful of lines needs a vertical one. Turning wrapping on would clear the horizontal scroll, but it would break up lines whose layout matters, and the vertical scroll would remain. I'd rather size the memo to the text. I take the widest line from the memo's fontMetrics().horizontalAdvance and the height as the line count plus one, times lineSpacing. I add both frames, both document margins and a few pixels of slack, since without that slack the last glyph can still trigger a scroll bar. I keep 640 by 200 as the lower bound, so short texts still look the same.

A test should open both help forms and wait until they are exposed. It should then check that the memo's horizontal and vertical scroll bars both have a maximum of zero. Since those windows set no caption of their own, the test can also check that they pick up the program name as their title.